In ParseRange, the local variable that holds the text after "bytes=" has a vague name that says nothing about what it contains. Readers have to work out that it is the start–end pair split at the dash. Please give it a name that says it holds the range's two endpoints, so the parsing logic reads clearly. Parsing behaviour must stay exactly the same.

ParseRange trims the header and returns kWhole unless it starts with "bytes=". It then takes the trimmed rest into a local called `spec` and finds the dash. It falls back to kWhole if there is a comma or no dash. Otherwise it parses the numbers on each side into `from` and `to`, and rejects the forms where a side is present but not a number, or where both sides are empty. The name `spec` is generic: it could mean the whole header or a format description. What the value really is, is the pair of endpoints around the dash, so I'll rename it to `bounds` at its declaration and at every use, including the `dash + 1 != bounds.size()` check.

This is only a rename. There are no other sensible refactors here worth mixing in, and it keeps the logic identical. The suffix form ("-N"), the open-ended form ("N-"), comma lists, and empty or garbage sides must all give the same results as today. No callers change, because the variable is local. Any existing ParseRange tests should pass unchanged. If none exist, a small table covering kWhole, kUnsatisfiable and the suffix and open-ended cases would guard against slips.